In the main window, the DAC panel and the basic chip command buttons do nothing yet. The whole "GroupMpxDACs" and "GroupBasics" areas are still parked as not-yet-wired. An operator cannot send DAC settings, see which chip is selected, reset the matrix, reset the Medipix, run the FSR test, set or clear the pixel mask, switch power, open the tester, or change polarity. These are everyday controls for bringing a detector up, so they need to work the way the operator expects, and tests need to be able to drive them like a user would.

Collect currently looks up a subset of the main-window widgets by object name and stores them in MainControls. From the DAC area it takes CombScanDAC, EditDACValue and UpDownDACValue. From the command area it takes BttnStart, BttnStop and BttnGetData. Everything else in "GroupMpxDACs" and "GroupBasics" sits in the kLater list as groups whose handling is still to come. BttnSetDACs, LabelSelChip, the reset, mask, power and tester buttons, and CombPolarity are never looked up, so nothing can connect to them.

I want to wire these two groups now. In the form, ConnectControls will call new ConnectDacPanel and ConnectBasicCommands steps. Those steps need the widgets as typed pointers in MainControls, so I'm adding fields there and matching Find calls here. Each widget keeps the same object name as its field, so the lookup stays mechanical. CombPolarity is a DropDownCombo like the other selectors, not a plain QComboBox. I could keep a whole group in kLater and reach into it ad hoc, but that breaks the pattern where every live control is collected up front.

Once their controls are collected, the two group names leave kLater. The rest of the list stays as it is: GroupBox5, GroupHWProcesses, GroupScan, GroupTests, GroupPulses, PanelImageFiles and PanelConfig, plus the flat-field, mask-from-image and interpolation items. I still need to check what kLater actually does to its entries; probably it disables or hides them. If so, the newly wired buttons would otherwise stay unusable. I also need to confirm that every new name really exists in the form, since Find probably fails loudly on a miss.

For tests I'm adding Choose and Type helpers, which drive combos and line edits with the signals a user's action emits. I'm also adding EmulatorChip, which reads back a chip's DACs and configuration. A test should pin down a few things. An edited DAC value should be stored and then reach the emulated chip only after BttnSetDACs is pressed. ResMask should leave every pixel word at 0xFFFF in the chip state. The start and reset buttons should leave the expected one button enabled.